The long-line check before printing labels and envelopes compares each line against a fixed character count. That count ignores the centring blanks and tab shift that move a line over, and it ignores envelope padding. As a result, lines that spill into the next label get past the check, and lines that would fit get refused. The refusal should judge each line where it will actually print, and tell the user how many of its characters fit.

Today `refuseLongLine` takes one `most` per job and passes any line whose `size()` is at most that number. For the return-address sheet, `most` comes from `LineFit::mostCharacters` over the label width minus both insets. A centred line, though, begins after `centringSpaces` blanks, so its room is smaller and varies with the line's own length. A single count can't express that. The message also names only "label", even when the item is an envelope. I'll have `refuseLongLine` take a callback that returns a `LineFit::Place` for each line, meaning its font, its starting offset and the width available. It also gets a medium word. Each line is checked with `LineFit::charactersThatFit`, and it passes only when that equals the line's length.

The refusal then says "only its first N characters fit", and the cursor still goes to that line. Callers need changing: `ReturnSheet` and `LabelStock` each need a per-line place, and the header needs the `LineFit` include. The envelope place should probably subtract the left pad. Tests should check a centred line near the limit, an italic font, the medium word in the message, and the reported count of characters that fit.